The flakiness-index (Plattigkeitskennzahl) dialog shows a sieved mass or a flakiness index that the test cannot produce without telling the user why. Its number hint only catches typos that are not numbers. If a mass Ri or a passing mass mi is impossible, or the overall FI exceeds its range, nothing is marked, so the user sees a strange result and has to hunt for the cause. The dialog should mark the offending field, with the reason, the way the other aggregate dialogs now do. For an FI that is out of range, that means the passing masses of classes that have no Ri.

Right now the constructor of CGeo_b_PlattigkeitDlg creates a CZahlHinweis as a local variable. It registers every m_r and m_m field with Beobachte and puts the hint into the layout. After that nothing else in the dialog can reach it. Zeige writes the PlattigkeitBlatt values into the fields, including m1, m2 and fi, but it never tells the hint anything. The hint can therefore only react to what it observes by itself, which is probably just non-numeric input. The calculation side now reports impossible values per field: rUnmoeglich and mUnmoeglich for each class, and one fiUnmoeglich for the index. The dialog throws all of that away.

First I have to keep the hint around. I make it a member, m_hinweis, which needs a declaration in the header, and use it in the constructor where the local variable was. Then, in Zeige, I collect pairs of QLineEdit and message. Any class with a non-empty rUnmoeglich marks its m_r field, and any class with a non-empty mUnmoeglich marks its m_m field. I pass the list to SetzeUnmoeglich and then call Aktualisiere so the marking shows right away. This is the same pattern the Bruchflächigkeit, Fließkoeffizient, Stoffliche Zusammensetzung, Einzelwert and Kornsummenlinie dialogs use. Keeping the dialogs consistent matters more to me than inventing a local variant. I build the list from scratch on every Zeige, so a field that has been fixed should lose its mark on the next recalculation. Whether SetzeUnmoeglich really replaces the old list rather than adding to it still needs a look.

The FI case is the subtle one, because the index is a computed field and not something the user typed. Marking the fi field would point at the symptom. An FI above its range comes from classes that have a passing mass mi but no Ri: their mi counts in the sum while their Ri does not. So when fiUnmoeglich is set, I attach the message to m_m for every class where blatt.r is empty and blatt.m is not. A single m_m field can then collect two entries, its own mUnmoeglich and the FI reason. I assume the hint copes with several messages for one field, as the Fließkoeffizient dialog already attaches the same field more than once. I also keep a short comment explaining why the FI reason lands on the mi fields.

I loop over m_r.size() and index m_m and the blatt arrays with the same index. This assumes the model's per-class vectors have at least that many entries, which they should, since they describe the same classes. I add includes for utility and vector for the pair and the move.

A test should enter an impossible Ri and an impossible mi and check that exactly those fields are marked with their reasons. It should also create an FI above range by giving mi without Ri in one class and check that that class's mi field is marked and that classes with both values filled in are not. Finally, it should correct the input and confirm that the marks go away after the recalculation.